The key handler takes whatever fields the PMS sends and echoes KC, WS, G# and RN straight back in its KA. A very long or malformed field, such as a 2000-character workstation ID, control bytes, or a field sent twice, can produce an answer that no longer fits in a record. Such a request should be refused up front as unprocessable, with a clear text naming the faulty field, and before any card is touched. Separately, when a card has been written or read but the link drops before the KA goes out, the desk's journal should record that the PMS never got the answer.

Today `answer` copies KC, WS, G# and RN from the request whenever they are present, and `plan` only checks for an unknown encoder or room, missing or bad fields and refused key types. Nothing limits how long a field may be or what bytes it holds. So a request with an oversized WS or G# makes a KA that may not fit in a record, and a value carrying control characters or DEL gets echoed and probably journalled as it is. A field that appears twice is also ambiguous: `find` will return one of the two copies, and the other is silently ignored.

I want a single rule set that every request passes before planning: a per-field maximum length (WS 64, G# 32, RN 16, KC 8, GN 64, KT 2, RO 16, GD, DT, DA and TI 8, anything else 64), printable ASCII only, and no field repeated. GN is the one exception on characters, because a guest's name may use letters from the PMS's own encoding. I will expose this as `request_fault`, which returns the CT text such as "Field WS is longer than 64 characters", so `plan` can answer UR with it and tests can call it directly. These limits are also what let me prove statically that the longest possible KA fits in a record. That is better than cutting the KA down after the fact, because then the PMS would get an echo that no longer matches what it sent.

`answer` still has to cope with a faulty request, since it is what builds the UR reply. It should leave out any echoed field that breaks the rules instead of echoing it, so even the refusal fits in a record and stays clean. The edge cases are a value exactly at its limit, which must pass; a GN holding bytes above 0x7F, which must pass; a tab inside GN, which must fail; unknown field IDs, which fall under the default limit of 64; and a KD with a bad WS, which must be refused the same way as a KR.

The second need is about answers that never arrive. When the link drops after a card operation, the desk's journal shows success while the PMS never heard about it. `CardResult` gains a journal row (0 meaning none), and `carry_out` can pass that row back through an optional out-pointer. `key_request` and `read_request` need the pointer as well. I add a `KeyHandler::unanswered` method that calls `CardDesk::note_unanswered` and never throws, since it runs on a path where the link has already failed. Every `CardDesk` implementation, including the test fake, has to implement the new method, and every brace-initialised `CardResult` gains a sixth member. The link code that sends the KA probably still needs a look so that it calls `unanswered` when the send fails.

Tests should check, for each faulty case, that the answer is UR with the exact CT, that it frames, that `request_fault` on the KA itself finds nothing (no faulty field is echoed), and that no card is written and no serial moves. A request with fields exactly at their limits plus a non-ASCII GN should still get OK and echo the full 64-character WS.